Festival names in the month calendar's day cells are chopped by a byte count, two bytes per Chinese character, so they often break off in the middle of a name. A long one such as 国际声援巴勒斯坦人民国际日 shows as a fragment. Each cell should show every festival name whole: a bottom strip may use up to two lines, with the day number giving up room. When not every name fits, show the first whole names and then "…"; the hint still lists them all. Chinese text measured through a fallback font should not overflow its strip. Esc pressed on the calendar should reach the window and not be swallowed.

Today `layoutCells` works out `m_ftvBytes`, the largest count of "九" that fits the strip width, turned into a byte total by `ByteLength`. `FestivalCellText` then cuts any longer text to that limit less two bytes and adds "…". That limit ignores where one name ends and the next begins. It also assumes every character outside ASCII is as wide as "九" and every ASCII one half as wide, and that the text takes only one line. Long international days lose most of their name, and a cell that could easily hold a second line under the day number never uses it. Font fitting has a second flaw: `fits` compares `fm.height()` with the strip height. A Chinese sample drawn through a fallback font can stand taller than the named font's own line, so the text spills out of the strip.

I will drop the byte model entirely, together with `ByteLength`, `m_ftvBytes` and the `FestivalByteLimit` accessor, and work in pixels. A small helper takes the larger of the font height and the bounding-rect height of a sample. `fits` uses it, and so does the new festival line height measured on "九". The festival text becomes a list of lines, broken with a `LineBreaker` that takes the text, a width and a per-character advance. I lean on it rather than writing wrapping by hand here, and I still need to check that it honours spaces as break points.

The bottom strip allows two lines. The right-hand strip allows as many as its height holds, always at least one. If the text does not fit, I drop whole names from the end, splitting on spaces, and rebreak with "…" appended until it fits. A cut at byte or character level would bring back exactly the half-names I am trying to get rid of. If one name alone overflows the cell, I keep the first lines that fit and elide the last one with "…". The usable width is two pixels narrower than the strip, so the glyphs do not touch the cell border. The vertical right strip keeps its old single text written downwards, and an empty strip gives no lines.

Placement has to follow the line count. A bottom strip grows upwards by whole line heights, never above the cell top. The day rect and the lunar rect shrink to what is left above it. The lunar rect shrinks only when it is not the shared festival rect. The day number's point size scales by the ratio of the shrunken height to the full height, with a floor of 5 points, so a two-line cell still shows a readable number. The bottom strip draws its lines from the top, centred. The right strip centres its block of lines vertically and aligns each line left.

Separately, `keyPressEvent` currently passes every key to `KeyDown`, which swallows whatever it does not handle. `KeyDown` will return whether the key was the calendar's, and unused keys such as Esc go on to `QWidget::keyPressEvent`. `TCalendarHint` moves into its own header, so this file loses it and `QToolTip`. Callers of the removed byte API, the tests above all, need updating.

The old byte test goes. In its place, on the real window, I will check that one Chinese line fits the strip height and that the line height does too. 29 November 2025 should give its full name on exactly two lines. For every day of 2025, each line should fit the strip width and there should be at most two lines. The shown text should equal all the names, or, when it ends in "…", a run of whole leading names. The day rect should keep a positive height above the festival rect. A check that Esc is not consumed would also be worth adding.